The meter keeps only the first stretch of a channel's deviation track, plus a histogram. So once a file is analysed, nobody can look at the deviation at, say, minute 12 of a long recording, or zoom into a chosen span of it. We want the whole track kept compactly for any file length, so that a view can draw any time span. A long span should show each column's range of deviation, its mean and the weighted mean. A short span inside the first stretch should show the detailed points. Memory must stay bounded however long the file is.

Today TrackCollector does two things with the slow track. It keeps the first stretch at up to about 500 points a second in dev_ and weighted_, and it builds a fine histogram of the deviation after the settling time. Everything past the stretch is lost except for its histogram contribution. Finish is const and only converts these into ChannelFigures in percent of the mean carrier. Drawing an arbitrary span of a long file is therefore impossible, because the data is gone by the time Finish runs.

I'll add a bucketed summary of the whole track. Buckets start at 10 ms, and each keeps the minimum, maximum and mean deviation and the mean weighted deviation, stored as floats, and a count. A fixed bucket width would blow up on a multi-hour file. Choosing the width up front needs the length in advance. So I cap the count at kMostTrackBuckets and, when a point would land past it, merge pairs into buckets twice as long. The merged means are weighted by the counts. Keeping counts_ matters here: without them, merged means from unevenly filled buckets would be biased. A bucket the track skips repeats the last closed one with a count of zero, so indices stay aligned with time. Finish has to close the open bucket and publish the results, so it can no longer be const.

On the reading side, I'll add TrackSpan. It maps a from/to span onto at most a given number of columns. Where the detailed first stretch covers the span with more points than the buckets would, it returns those points with min = max = mean and sets detail. BucketSpan does the same from raw bucket vectors, leaving mean or weighted empty if they are given empty. BucketAt maps a time to a bucket index, or nothing when the time is beyond the track. Edge cases to handle: non-finite values and absurd times (outside 0 to 1e9 s) are skipped, the merge loop can run several times for one late point, and Halve always gets an even number of buckets because the gaps are filled first. The chart code that draws a span needs the new helpers, and ChannelFigures needs fields for the bucket vectors and their width.

A test should feed a ramp at 5 ms steps for several lengths, one just under the cap and others past it. It should check that the final bucket width doubles as expected (0.01, then 0.02, then 0.04 s) and that the bucket count equals the length divided by the width, rounded up, never above the cap. For each sampled bucket it should check the exact least, greatest and mean values implied by the ramp, including the weighted mean.